Statement observation in tests is process-wide today. Any hook a test installs sees statements from every connection in the process, whichever server or thread sent them. Tests that pin down the exact queries a job sends, or that fail one chosen statement, can therefore pick up or break statements from another server or from a concurrent test. I want a test's statement log and its injected failures to cover only the server it is watching, so tests of the daily summary, reminder and refresh jobs stay exact and independent. Each of these tests already names the virtual server it uses.

Right now `ScopedStatementHook` swaps a callback into a single file-level `current_hook`, guarded by `hook_mutex`. `NotifyStatement` copies that callback under the lock and calls it outside the lock, which lets a hook send statements of its own. The testing `StatementLog` takes a `Clock` for timestamps and an optional failure predicate, and installs its hook into that global slot. Every connection anywhere reports to it. The cause is the global itself: there is no link between a connection and the hook that should observe it.

My plan is to move the slot into the session options a connection is built from. `StatementHookSlot` keeps its own mutex and hook, and it keeps the copy-then-call-outside-the-lock behaviour in `Notify`. `ScopedStatementHook` takes a `shared_ptr` to that slot and restores the previous hook when it goes away, as it does today. A `Connection` is constructed with a `SessionOptions` pointer. A server thread's context carries its options, so the hook is tied to that thread's connections. I could instead keep the global and filter by thread id, but that breaks when statements come from code invoked on other threads. Holding the slot through a `shared_ptr` also keeps it alive as long as the scoped hook that refers to it.

With that in place, `StatementLog` should take the `VirtualServer` itself. From it the log gets the clock (`server.clock`) and the hook slot (`server.statement_hook()`). This file's tests then change from `StatementLog log(vs.clock)` to `StatementLog log(vs)`, and the same applies to the variants that pass a failure predicate. The reminder tests change the same way. The refresh test helper gets a constructor taking the server, and its hook becomes a member built from that server. The Recordset and ServerThread tests build their own options or use the thread's context. One case needs a look: the reminder race test runs a second server's job from inside the hook. Whether those statements reach the same log depends on whether both servers come from one `VirtualServer` and share its slot.

For tests, the existing expectations should still hold unchanged. The worked example should still send exactly the same queries. A failed membership or summary query should still leave the other pairs reported. An unreachable database should still raise nothing. It would also be worth adding a check that a log on one server records nothing sent on another thread's connections.